When a handset refuses at the start (it is plugged in but rejects the session), the results server does not clearly show the socket's failure, and such a refusal should not weigh on a socket's suspect count as fully as a real failure unless the station wants it to. I want refusals to count toward flagging a suspect socket by a configurable weight (SUSPECT_REFUSAL_WEIGHT, as a percentage), and the server to show the socket as failed with step "selection" and reason "refused" while the handset stays plugged in. Operators then see why a socket was flagged and can clear its badge.

The production-mode test arms the window with a sound socket and a second socket whose cable gives way mid-write ("unplug:WRITE:2"). It checks that socket 1 gets a suspect badge, that its state is "failed" with some non-empty step and reason, that the double-click acknowledgement clears the badge, and that both sockets end 'off'. It only checks that the step and reason exist, never their values.

I want the same flow covered for a refusal, because that is where the new weighting applies. A handset that refuses stays plugged in, so its socket does not end at once: it waits for the handset to leave and stays failed until then. That makes the refusal case good for watching the published state while the window is still armed. I plug line 1 with "refuse:INIT_AMSS" and set SUSPECT_REFUSAL_WEIGHT=100, so one refusal counts as a full failure. With SUSPECT_WINDOW=1, SUSPECT_FAILURES=1 and SUSPECT_MIN_JOBS=1, the badge should then read "SUSPECT: 1 of 1 failed (". A lower weight would probably leave the socket unflagged and the test would never reach the acknowledgement.

There is a timing issue. The publisher runs on its own thread, and the suspect column may show up before the state row reads "failed". So inside the pump callback I wait with Soon for the state to become "failed" before I read the failure columns. Otherwise the read could race and catch an earlier state.

I now read the exact step and reason, joining state, fail_step and fail_reason with spaces, and expect "failed selection refused". This fixes the labels the server shows an operator for a refusal. The removed check only asked that both fields be non-empty, and that was too weak. The rest stays the same: the acknowledgement still returns true and clears the suspect column, socket 0 still reaches "done" with progress "100", and the header comment should describe the refusing handset and note that it is counted in full.

Elsewhere, the config reader probably needs to parse the new weight, the suspect tally needs to apply it to refusals, and the refusal path needs to publish the step and reason. Those still need a look. A separate test should probably cover the default weight, where a single refusal does not flag the socket.